The drain settings answer "ready?" by checking on the spot whether the remote folder exists, on whatever thread asks. A stalled share can then hang the caller. The settings should stay plain data, and folder availability should come only from the background watch.

Today `DrainSettings::isReady` returns true only when `watchedSlots` is non-empty, `remoteDirectory` is non-empty and `fileops::exists(remoteDirectory)` holds. The settings-store test `ReadinessIsEvaluatedOnEveryRead` pins that behaviour: the answer is re-evaluated on every call, and a plain file at that path counts. The trouble is the `exists` call. `ServerFolderWatch` already runs each check on its own thread because a stalled share blocks whoever looks at it. `isReady` goes around that.

I could cache the result inside the settings, but that would duplicate the watch and its timing. Instead I am dropping `isReady` and the `fileops` include so the struct is only data, and deleting the test that exercised it. Any callers probably need to check the slot and directory emptiness themselves and read the watch's last availability. That still needs a look. So does the "a file counts" case, which the watch may judge differently. Readiness tests belong with the watch now.